`restore --last` should undo exactly the most recent move to the Trash, whichever part of the app made it. That could be the command line or a drop onto the tray's panel, which runs its own service. Today nothing remembers which put came last, so there is no reliable way to offer this.

The restore must bring back only what that put moved, and only while each entry is still the one it created. A later put that moved nothing must stop the restore from reaching back further. A damaged or odd record must be refused with a clear reason, and nothing may be restored twice.

Right now `moveToTrash` runs each path through `store->put` on the engine's actor and collects the entries it created into the report. The caller gets that report, and then it is gone. A second `TrashService`, such as the tray's, knows nothing about what the first one did. So once the call returns, nothing can answer "what did the last put move?", and `restore --last` has nothing to go on.

I could guess the last put from the Trash itself, for example by taking the newest deletion dates. That fails in several ways. Two puts can share a timestamp; under the `VirtualScheduler` in tests they share it exactly. A put that moved nothing leaves no trace, so a guess would reach back to the put before it. A name freed and reused by someone else would look like ours. Keeping the memory inside the service object fails too, because the tray and the command are separate instances.

So the put itself has to write a small record at one fixed default path that every service shares. The record lists each created entry together with a stamp of the info file the put wrote. The write happens inside the actor job after every put, even an empty one, so the empty put becomes the last one. If the write fails, I only log a warning and do not fail the put, since the files have already moved. The restore side then reads the record and checks each entry's stamp against what is in the Trash now. It restores the entries that still match and reports the others as replaced. After that, the record must no longer offer the same entries, so a second attempt finds nothing.

The cases to handle follow from this. An entry can have been taken back by another tool while a different file took its name. That one must stay in the Trash with a failure saying it was replaced, while its siblings from the same put still come back. An empty last put should give an error saying there is nothing in the Trash to restore. A record with the wrong content, or a record that is a symlink rather than a regular file, should be refused with that reason instead of being followed or parsed loosely. The put path now has to hand back the stamp, and the engine owns the record object. The store's removal path is gaining per-entry fates and replacement messages along the same lines, which probably still needs a look for wording consistency.

The test is data-driven. The setup creates a, b and c outside the Trash, then puts a alone and b and c together through one service. Then one story row runs. In "drop", a second service puts d. In "replaced", c goes back by `::rename` and another file is renamed into its place with a fresh info file. In "failed put", a missing path is put. In "corrupt", the record is overwritten with garbage. In "link", the record is replaced by a symlink. After `restoreLastPut`, the test checks which names are back outside with their own content.

It then matches either the first failure message or the error message against the expected phrase, or requires a clean result when no problem is expected. It also checks that a file is still at c's slot in the Trash in every row. For the drop row, it checks that a second restore fails. The test needs `<cstdio>` for `::rename` and `Qt::StringLiterals` for the `_ba` literals.